The quote store and the downloader pump the Qt event loop in the middle of lookups, listings and reply handling. Queued work can then store symbols or close the index while a read is underway, which makes results and state hard to predict. Lookups should never run pending events, so that queued work runs only after the lookup returns.

Right now QuoteIndex::symbols() calls QCoreApplication::processEvents() every kEventsEvery iterations. After each call it re-syncs with the file and re-checks m_count, because a queued handler may have stored a symbol or closed the index while the list was being built. LastPriceText does the same before its find. The reply-storing path and Downloader::tick / DownloaderReply also pump events. That is reentrancy from inside the store, and the defensive re-reads only exist to survive it. I could harden the re-sync instead, but every new caller would have to guess what a nested handler might do. Removing the pumping entirely is simpler, and the loop in symbols() becomes a plain walk over m_positionKeys up to the count it read at the start.

After that the QCoreApplication includes go away. The downloader comment about working on a copy should give the real reason that remains: pausing downloads clears the table. The events test needs to be inverted. A queued store must not be visible to LastPriceText, ListQuoteSymbols or CountQuotes until processEvents() runs explicitly, and after that it should appear.